Nothing outside the save routine can find where the roll history lives, and a failed save leaves its consequences unclear. Tests and tools need the history file's location, and callers need a clear promise of what happens when the history cannot be written.

Today the header declares saveRollHistory with only a short note that it writes "roll-history.xml" from rollHistory(), that the caller holds rollHistoryLock(), and that it returns false on failure. Where that file sits, and what happens to the in-memory history after a failed write, is not stated. The parsing and formatting of the history text are probably moving into pure functions (parseRollHistory, formatRollHistory) so they can be tested without disk access. The file location is still needed by the load path, the save path, and probably tests. So I am declaring rollHistoryFile() as the one place that says the file sits beside the enumeration cache file. I am not leaving each caller to build the path itself.

I am also spelling out the save contract. The file is written whole. A failure is logged with "roll: could not write ..." and returns false, and the in-memory history stays as it is. Callers can then keep using the history and retry the save. The implementation still has to be checked against these words. A test should check that the save and the load both use the same file location. It should also check that an unwritable location gives false and leaves rollHistory() unchanged.